When a filter voice's envelope moves, it is remapped every sample, four voices at a time, in both the band-pass and the low-pass filter. Each remap writes every lane of the first pair's cached state: last cutoffs, target and used cutoffs, table entries, and the sine or coefficient fields. The pair kernels read only the first one or two of those lanes, so most of these per-sample stores are wasted. I want this hot path to do less work. Audio output and the per-lane and per-copy cutoffs that callers query must stay bit-for-bit the same as today.

Today the band-pass AVX2 map, mapNoteQuadWide, computes the eight lanes for four voices. For each voice it uses voiceLanes to duplicate that voice's half into lanes 0–1 and 2–3 of a four-lane value. It then calls keepNote, which stores the full four lanes of lastV, fTarget, fUsed, entry and F. The low-pass mapNoteQuad does the same kind of full store. When `plain` holds, lanes 2 and 3 only repeat lanes 0 and 1 for the band-pass filter, and every lane repeats lane 0 for the low-pass filter. Those copies are redundant work on every sample of a moving envelope. The duplication shuffles are extra work on top of the stores.

My plan is to store only the lanes the pair kernels actually read, and to record in a per-filter flag that the remaining lanes of the first pair are stale. For the band-pass filter a new keepNoteHalves writes the two relevant floats with a single _mm_storel_pi or _mm_storeh_pi. The choice depends on whether the voice sits in the upper half of its 128-bit part, so there is no need to build duplicated vectors. For the low-pass filter the map keeps lane 0 of the cutoff fields and, of the coefficients, only zd. A small inline spreadLanes() checks the flag, marked unlikely with __builtin_expect, and calls an out-of-line spreadLanesNow(). That function clears the flag and refills the lanes with dupLow, or the low-pass equivalent.

I prefer this to the alternatives. Filling the lanes eagerly is what costs time now. Teaching every consumer to read only the low lanes would spread knowledge of the layout across the code. A lazy fill keeps the full-lane invariant for everything except the maps and the pair kernels.

The cost is discipline: every reader other than those two must call spreadLanes() first. For the band-pass filter that means init, reset and updateNote. For the low-pass filter it probably means updateNote, packNoteCoefficients, the updateNoteQuad and prepareNotesApart paths, and anything that reads the remaining coefficients. I still need to go through each entry point of both classes. stateBegin/stateEnd expose the raw pair memory, so I need to check whether callers compare it while lanes may still be stale.

The public getters must not change what they report. getLaneCutoff for lanes below 4 therefore reads lane & 1 while lanes are due, and lane & 3 otherwise. getCopyCutoff for copies 0 and 1 reads lane 0 of the first pair while lanes are due, and (copy & 1) * 2 otherwise. Lanes of later pairs are untouched by the maps, so they need no redirect.

To share code between the scalar-SSE and AVX2 low-pass forms, I am splitting mapNoteQuad into two inlined steps. mapNoteQuadTargets returns v, target, the FilterZTan indices and the changed and moved masks in a QuadTargets struct. mapNoteQuadKeep takes the tangents and stores. mapNoteQuad itself becomes noinline so both forms stay compact. mapNoteQuadWide, under TAV_WIDE_LANES, must give identical results.

One edge case is a lane mask where nothing changed: in that case the flag must not be set, and only the memo arguments and the quiet bit are updated. Another is a filter that is remapped and then reset or reinitialised, which must spread the lanes first so that the stale flag cannot survive.

For tests, the existing pairs-versus-quads bit-for-bit test already compares getLaneCutoff for every band-pass lane. I will add the same check for getCopyCutoff on copies 0 and 1 of the low-pass filters on every sample. That confirms the getters agree whether or not the lanes are due.